The systray test pins the internal notify record field by field: its size, window handle, id, flags, callback message and tip. That ties the test to a layout nobody outside the tray observes. The test should check only what callers see: the icon is shown with a tip cut to 64 characters.

The current test creates "Tavrin.Systray" and calls AddToTray with window 4242 and a 70-character tip. It then reads tray->record() and expects cbSize 88, hWnd 4242, uID 1, uFlags 7, uCallbackMessage 512 and szTip equal to the first 64 characters. Only after that does it compare the recorded show calls with a single {true, tip.substr(0, 64)}. The record checks describe how the tray builds its struct, not what it does. Any change to that internal record breaks the test even when behaviour stays correct. The neighbouring test cleanups do not follow the same pattern: they drop checks of what callers see, such as pushed fields and raised errors.

I keep the calls assertion, because it already covers the observable outcome: one show, visible, with the tip cut to 64. I rename the test to say only that. The 70-character tip stays, so the cut is still exercised. record() may then have no users left. Whether it can go from Systray still needs a look across the project before I touch it.